Tiling the play-mode background over the areas the last frame changed does more clip work than it needs to. Every uncaptioned dirty area sets the clip to that area, tiles, then sets it back to the full screen. The background should look exactly as it does now, with that repeated clip switching gone.

Right now `PlayMode::Draw` calls a free `TileOverDirty` helper. It walks `dirtyRects.previous` and calls `ArtImage::DrawTiledInside` once for each area. In the uncaptioned case that call does `dc.SetClip(area)`, then `DibFrame::DrawTiled(dc)`, which tiles over `dc.Clip()`, and then restores `fullScreenRegion`. The clip is only there to tell `DrawTiled` where to tile. I'll pass the area to `DrawTiled` directly, since `CopyTiled` already takes one. I'll also move the walk over the dirty areas into `ArtImage`, so the full-screen clip is set once, and only if some uncaptioned area needs it.

Edge cases: empty areas are skipped, and a frame with no size still returns early. The captioned path keeps drawing one copy at a time. The null-background check moves to the caller. Any other callers of `DrawTiled` still need a look. A test should check that the pixels match the old output for several dirty areas not aligned to the tile grid, and that the clip is full screen afterwards.